The passphrase test's chi-square check on word frequencies is too weak to catch one realistic fault. If a word index were drawn from two random bytes instead of four, about one word in ten would be favoured by an eighth. With the current sample size that bias does not stand out clearly from chance. The test should draw enough words to reject that case plainly. The uniqueness check and the six-standard-deviation bounds should stay as they are.

Today the test makes kDraws passphrases of kDefaultWords words each. It asserts that no passphrase repeats, counts how often each of the 7,776 words appears, and runs Pearson's chi-square against an expected count of kDraws × kDefaultWords / kWordListSize. It accepts if the result lies within six standard deviations of the mean 7,775. A bias like the two-byte draw adds to the statistic roughly in proportion to the number of words drawn, while the spread stays the same. Drawing more words is what pushes that fault past the bound.

I could simply raise kDraws. But that also grows the uniqueness loop and the set of every passphrase held as text, and kDraws may be used elsewhere; that still needs a look. Instead I will keep the first loop as it is and add a second loop of kDraws passphrases that only feeds the counts. I will pull the counting into a small lambda, tally, so both loops share it. The lambda also keeps a running total of words drawn, and the expected count becomes that total divided by kWordListSize. That way it cannot drift from what was actually sampled. The comment needs a sentence on why the second batch exists, and "a byte too few" becomes "bytes too few". The degrees of freedom and the six-sigma bounds do not change, because they depend on the number of categories, not the sample size.